The per-user local channel only reads its own frames, so a program that speaks a different framing over its per-user socket can't reuse it. That program needs the raw connections, plus a way to confirm the peer is the same user.

Right now LocalChannel::acceptConnections takes every pending connection from the QLocalServer, files it in pending_, and wires readyRead to readFrom, which parses the channel's own frames. A program that speaks another framing gets no way in: it would either have to copy the lock-file and socket setup or fight the channel's parser. The least intrusive fix is an optional handler. When one is set, acceptConnections gives each socket to it and skips the frame setup. I keep the socket parented to the channel's server, so it still goes away when the channel closes, but the handler is responsible for deleting it once it's done. The header comment has to say that plainly.

Once the framing is up to the caller, the caller also needs the same-user check. So I'm adding a static peerIsThisUser that reads SO_PEERCRED from the socket descriptor and compares the uid with geteuid(). It returns false when the descriptor is invalid, when getsockopt fails, or when the returned size doesn't match. That needs <sys/socket.h> in the source file and <functional> in the header. Tests should cover three things: a handler set before connections arrive receives the socket and pending_ stays untouched; without a handler, frames are read as before; and peerIsThisUser is true for a local peer of the same user.